When several files dropped together come from different folders and the run goes back to a folder it already cut into, the names it wrote there earlier are forgotten. Later copies can then be judged as if that folder were empty. Each folder's names should be remembered for the whole run. The closing line should still count every name and every folder.

Today `cutDropped` compares the new file's folder with `run.folder`. When they differ and `run.names` is not empty, it tallies each name's state into `run.earlier` and clears `run.names`. It then sets `run.folder` and inserts the folder into `run.folders`. So a run over folders A, B, A comes back to A with an empty map. The rule that a lower-ranking later copy does not replace a better one no longer applies against A's earlier names, and a name written there again is counted once in `earlier` and again in the fresh map. I will keep a map from folder to its `Names`. On a switch, the current names are stored under the old folder, and any names kept for the new folder are taken back and that entry erased. The first switch, with an empty folder and no names, stores nothing.

`printClosingLine` then has to tally `run.names` plus every kept folder. It should count as folders only those with at least one name, in place of the `folders` set, and no longer read `earlier`. Whether anything else still writes `earlier` needs a look. A test should drop A, B, then A again with a repeated name, and check that A's earlier name is honoured. It should also check that the totals do not double-count and that the folder count is 2.